The hidden-line entity list uses far more memory than it should on large drawings. Every place in the list, including each piece made when a line is cut by a fill, carries a full copy of the entity along with several parallel per-place arrays. Most entities are plain lines, which only need their end points, layer and draw order. Texts are the only entities that carry anything more. I want the memory per line cut down sharply, with exactly the same output: the same pieces, layers, texts and hiding results as today.

Today each place in CDxfEntityList is spread over five parallel vectors. m_entities holds a whole CDxfEntity, m_reach repeats the end points together with the root and the kind, and m_generations, m_marks and m_links hold the rest. NewPlace grows all five together. AddNode copies the entity in and also writes its end points, root and kind into m_reach. CutLine copies m_entities[id] once for every cut piece. So a drawing full of short line segments cut by many fills holds a full entity per piece, and that entity's end points are stored twice. The parallel arrays also mean that looking up one place touches several separate allocations.

The only data the grid, CandidatesNear, HideOne, CutLine and TextHidden use is the end points, the root, the generation and the mark, plus whether the place is a text. A line needs nothing more than its layer. So I plan to merge the per-place data into one Node holding p1, p2, generation, mark and a single rootAndKind word, with a text bit packed into it. Link gains a payload int. For a line the payload is its layer, and for a text it is an index into a separate m_texts vector that keeps the whole entity. I prefer this to keeping m_entities and only trimming m_reach, because the full entity copy per piece is the main cost. It also beats a variant or pointer per place, which would still cost more than an int for every line. Append fills in the Node, sets the bit and the text index for texts, and passes the layer for everything else. CutLine copies the Node once and only changes the end points for each piece, keeping the root and the layer from the payload.

The old code treats any kind other than Line as a text, both in File and in HideOne. The new code asks only for the text bit, which Append sets only for DxfEntityKind::Text. If DxfEntityKind has other values, they would now be filed and cut as lines, so I need to check that enum before relying on this. The root counter m_appended also has to stay below the text bit, which it will in practice. Node::Root() has to mask the bit off so that the start comparison in CandidatesNear stays correct.

Reused places need care. NewPlace does not reset m_generations or m_marks today, and the stale-listing check in Scan depends on the generation that Remove bumps surviving reuse. AddNode must therefore assign only p1, p2 and rootAndKind into the existing Node and never overwrite the whole struct, or a stale grid entry could match again. I'll leave a comment there saying so. The wrap-around reset in CandidatesNear now clears node.mark over m_nodes. Texts that are removed stay in m_texts. That is acceptable for now, since texts are few.

Other code has to follow this. The header needs Node, kTextBit, IsText and Root, the payload field in Link, and m_texts, and the old members go away. Whatever walks the list to hand entities back must rebuild a CDxfEntity from a Node and its payload: for a line it needs the end points and the layer, and for a text it needs the stored entity. That code still needs a look, along with any other users of m_entities or m_reach, such as RefineCrowdedCells.

Tests should check that cut lines keep their layer and draw order across pieces. Texts should come back with their full content, and texts under a fill should still be removed. A place reused after Remove must not be matched by its old grid listings. The output for a mixed drawing should match the current output exactly.